Creating a channel on a device that does not exist can hang the simulator instead of returning the bad-device error. Every failure must come back promptly with its code, and the extended error text must still describe it, wherever the failure is reported from.

Today `refuse` takes `s.m` to store `lastError`, but callers such as `DAQmxCreateAIVoltageChan`, `createLines` and the digital read and write paths call it while already holding `s.m`. A `std::mutex` is not recursive, so that second lock deadlocks or is undefined. `enter` and `DAQmxGetDevProductType` also write `lastError` directly under `s.m`. I could make `s.m` recursive, or make every caller drop the lock before refusing. I'd rather give `lastError` its own leaf mutex, `errorLock`, so storing an error is legal whatever else is held. Since nothing else is ever taken under it, there is no ordering risk.

All writes and reads of `lastError`, including `DAQmxGetExtendedErrorInfo` and the clear in `NisimReset`, move to `keepError` and `errorLock`. For the device checks, a small `deviceExists` holds `s.m` only for the lookup, so the refusal happens outside it. Tests should check that an unknown device in a channel string returns `kErrBadDevice` without hanging, that an injected failure returns its code, and that `DAQmxGetExtendedErrorInfo` then reports the matching text.